When an object's aperture covers blank pixels, the list measurement counts those pixels as sky, so the object comes out too faint. Only the terminal line flags this; the output file keeps no record. The blank pixels' light should be estimated from the object's own profile so the counts are not biased low. The object should also be marked as having held blanks in the same way both on the terminal and in the file, so anyone reading the file later can see which measurements are affected.

Right now `measure` calls `auphot`, which reports how many blank pixels fell in the aperture through `m.blanks`. Those pixels go into the sum at the sky level, and `m.counts` is taken straight from `ri[0]`. The only trace of blanks is in `measure_list`. It passes the line through `blank_marked` for the terminal, but writes the unmarked `list_line` to the file, so the file loses the information. The other measuring paths are getting the same treatment, and this one should match them.

After `auphot` I will call `add_blank_light` from `photometry/blankfill.h`, but only when `m.blanks > 0` and `m.zsig > 0`. A zero sigma probably means the sky failed, and then no fill makes sense. I give it a `FrameView` over the frame and the refined centre `io + delin`, `jo + deljn`, as the other callers do. This path has a single aperture, so the count is 1 and the span is the first element of `ri`. The fill has to run before `m.counts` is read. For the mark, I set `o.blank` in `list_line` from `m.blanks > 0` and let `phot_line` produce it. That way the terminal and the file get the identical line, and I drop the `blank_marked` wrapper so nothing is marked twice. I still need to check that `phot_line` puts the mark where readers of the file expect it.

Tests should cover these cases. An object with a blanked pixel inside its aperture should get counts near those of the unblanked object, not lower. The terminal output and the file line should be the same and both carry the mark. An object with no blanks, or one with `zsig` of zero, should be left unchanged.